Observations from the expedition, vector and prototype environments always give the map as rows of glyphs. Some consumers, such as learners that want a flat vector, need the map as one row instead. They should be able to switch that shape on a live environment, with later resets and steps following it. The rendered view should still show the map as rows.

Today PythonExpedition keeps one KeptObservations, observations_. It serves the observations returned by reset and step, and it also serves _observation, which is what render() reads. KeptObservation builds its arrays with only a count, so the map always comes out in the row shape. I will add a MapShape to KeptObservation and KeptObservations. Changing the shape drops both kept sets, so the next call builds arrays of the new shape instead of reusing stale ones. Then I will expose a _flat_map property, with a getter and a setter, on all three classes. PrototypeEnv builds fresh arrays on each call, so it only needs a stored map_shape_ passed to PrototypeArrays.

The catch is render(). If _observation shared observations_ with the steps, flipping the flag would also flatten what is drawn. So _observation will take its set from a second KeptObservations, shown_, which never changes shape and so stays in rows. The default stays Rows, so existing callers see no change.

Tests should pin down:
- _flat_map defaults to False.
- After setting it, the map arrays from reset and step have the flat shape.
- Switching back restores rows.
- _observation keeps rows while the flag is True.
- Dicts handed out before a switch are probably left untouched, since the kept sets are only released, not rewritten.